When the machine is under load, the capture worker falls behind the camera. The driver keeps handing over pictures oldest first, so the live preview goes on showing frames from a growing distance in the past, and it never catches up. The preview should always show the newest picture that is waiting, so it reflects what the camera sees now. A recording that is running should still keep every picture, with times that match roughly when each was taken. When nothing is being recorded, the catching up should not spend work decoding pictures nobody will see.

Today readLoop reads one packet per pass. It decodes that packet, pushes the frame to the recorder when one is attached, converts it to RGB and publishes it through m_handoff. If the worker takes longer per picture than the frame period, the packets pile up in the driver's queue. The comment I'm adding says libavdevice's V4L2 input asks for many buffers and uvcvideo gives up to 32. Each pass then picks up the oldest waiting packet, so the preview lag keeps growing while the machine stays busy. The cause is the strict oldest-first, one-at-a-time read.

My plan is a catchUp step that runs right after a successful read. It drains whatever is already queued with source.readQueued on a spare packet, so it never blocks, and shifts each earlier packet into a list until the newest one sits in the main packet. readQueued is a new FrameSource method, and LibavdeviceSource overrides it. I still need to check that the base class and any test sources provide it. The loop then goes on as before with the newest packet, so conversion and publishing happen once per pass, not once per queued picture.

I could simply drop the older packets, but that would lose frames from a recording. Instead, when recording() is true, I decode each older packet and hand it to pushToRecorder. I date each one back by whole frame periods from `now`: the oldest gets now minus count times the period, the last older one gets now minus one period. The period comes from m_frameRate, falling back to 33333 µs when the rate is unknown. When nothing records and the codec is intra-only (looked up once per stream through the AV_CODEC_PROP_INTRA_ONLY descriptor flag and stored in m_skippable), the older packets are skipped entirely. For inter-coded streams they must still go through the decoder so the newest picture has its references, even when not recording. recording() atomically loads m_recorderSlot and asks isRecording. m_skippable is touched only by the worker, so it needs no atomic. The header gains a forward declaration of FrameDecoder and the new members.

Edge cases. A source that always has something queued could keep the drain going without end, so I cap it at kMaxCatchUp, 64 packets per pass. An empty queue returns early with no allocation beyond the empty vector. The spare packet is allocated once in readLoop and reused. The drained packets are freed by their deleters when catchUp returns.

A test should use a fake source that reports several queued packets. It should check that the published frame comes from the newest packet. It should check that, while recording, the recorder gets every older frame in order with timestamps one period apart ending a period before `now`. It should check that an intra-only stream with no recording never decodes the older packets. And it should check that the drain stops at the cap.